Today the analyzer link hands the raw waveform, parameter and handheld status frames of a recording to the same object that takes the device's identity and status. Recording therefore cannot be given to its own component, separate from whatever acts as the device side. I want the raw frames to go to a recipient of their own, set alongside the other links. The old or new scaling of breath records should still follow the connected device's kind. With no recipient set, frames should still be decoded, dispatched and acknowledged as usual.

Right now `SetLinks` takes a measurement link and a device link, and `RecordFrame` sends every '?', 'P' and 0xF2 frame to `FDevice->RecordMessage`. It returns early when there is no device link. So recording is welded to the device side. A caller that wants a dedicated recorder has to make it the device side too, and then identity and status go to it as well. I will give `SetLinks` a third parameter for a frame recorder. It gets stored in `FRecorder`, and `RecordFrame` checks and calls that instead of `FDevice`. I prefer this to adding an extra setter. It keeps all the links wired in one call, and every caller has to decide where frames go, so none is silently left without a recorder.

One subtlety is the 'P' versus 'p' choice. `OldFirmware()` has to keep asking the device side for its kind, not the recorder. The test should pin this down with the two sides disagreeing: the window reports `dkAnalyzerOldFirmware` and the recorder reports `dkAnalyzer`. The parameter frame must still be recorded as 'P' (80), and the recorder must get only `RecordMessage` calls while the window gets `NewWaveformSample` and `NewParameters`. The same test then clears the recorder. A further waveform frame must still be decoded, its counter reaching the window, with three ACKs in all, and nothing more recorded.

Every existing `SetLinks` caller needs the third argument: the rigs, the fuzzer, the benchmark and the live-data test, passing the window or device that recorded before. The ack-ordering test should pass its watcher as the recorder, because it counts recording before the ACK. The header comments about the links need the same update.